The session object has become a grab-bag of hand-over values, and windows pass results to each other through it. The lookup window reads its kind and field name from shared fields and writes its answer back there. The report windows park the query type, the customer/supplier side, level flags and day ranges in the same place. This coupling hides data flow, invites stale values between windows, and makes the permissions code depend on the session. The session should hold only the run's environment, and window-to-window values should travel explicitly.

Right now the session holds `V_TipoAyuda` and `V_Ayuda` as an in-and-out channel for the lookup dialog. `V_Ayuda` is the field name on the way in and the chosen key on the way out. It also holds `V_NivelCVM`, `V_RangosDias`, `V_ConsultaSel`, `V_TipoConsulta` and `V_CliPrv`, which the sales and receivables windows set for one another. It also defines `TablaPermisos`, so the permissions header includes the session header. That lets the session-based overloads `CargaAccesos(acceso)` and `CifraAutorizada(campo)` reach into `S()`. I'm moving `TablaPermisos` into the permissions header and dropping those overloads. The session then includes that header, and the core functions get the table they need passed in. The lookup dialog takes the kind and field name in its constructor, and `MuestraAyuda` returns the dialog's own choice. The receivables window derives the type from `Tipo()`, keeps its lookup answer in a member, and stops writing range limits. The sales window stops copying the level flags. `V_TitRangos` stays because the aging result window still reads it.

Every remaining reader of the dropped fields and overloads still needs a look, because callers must now pass `V_Opciones` or `V_Cifras` explicitly. One behaviour change needs care. `InicializaCampos` used to test for 4 explicitly, and now it treats anything other than 3 as the listing type. A test should cover both radio choices, and it should check that a cancelled lookup returns an empty string.